The oversized-hex-file test in the STM32 line-fault suite lays out its `rig.download(...)` call in a way that doesn't match the project's automatic formatter output, so formatting checks flag it. The call should be laid out the way the formatter expects, and the test's behaviour should not change.

Right now the test wraps `rig.download` so that the `writeFile(...)` argument opens on its own line under `ASSERT_TRUE(`. The timeout `15000` then trails after a separate closing line. The formatter probably prefers to keep `rig.download(writeFile(...` together on the line after `ASSERT_TRUE(`. It then aligns the continuation arguments under the opening parenthesis of `writeFile`, and puts `15000` under the first argument of `download`. I'm only reflowing whitespace. The call stays `writeFile(dir.filePath("big.hex"), hexfile::dataRecords(data, 0x08000000, 32) + hexfile::endOfFile())` with a 15000 timeout, wrapped in `ASSERT_TRUE`.

I could pull the file path into a local variable to make the line shorter. That would be a semantic edit, though, not just a format fix, so I'll leave the structure alone. No other code needs to change for this. The existing expectations on `rig.status()` and `memoLines().back()` matching the refusal text still pin down the behaviour, and a rerun of the suite plus the format check is enough to confirm it.